The request numbers for the two panel families, the type-11 panels of family 5 and the type-17 panels of family 7, appear as bare integers wherever a request is built, sent or matched to its answer. A reader cannot tell that 21 is "read one log event" or that 4 means something else on the other family. Mix-ups between the families are easy to make and hard to catch. The numbers should be named once per family, with their meaning next to them, so every use reads clearly and stays in step.

Today the code scatters literals like 21, 23, 38, 49, 67, 70 for the Olmin panels and 1, 2, 3, 4, 6, 8 for the Peltan panels. They appear in WriteCommandFields, JudgePeltanReply, the log reading in StartLogReading, SendLogRequest and HandleLogReply, and the schedule sections of the programming code. The same small numbers mean different things per family: 4 is a log event on a Peltan panel, while the Olmin log event is 21. So I want the names scoped per family, in two namespaces, olmin and peltan, rather than one flat list of prefixed constants. That way call sites read as olmin::kLogEvent against peltan::kLogEvent. I place them in this shared header next to the existing answer codes like kIdentityAnswer and kDoneAnswer. Each one carries a comment, some with the panel's own request name, so its meaning lives with its value. They are inline constexpr ints, so they drop into switch cases and constexpr initializers such as SentSection.

At the call sites the behaviour must not move. In JudgePeltanReply the log-counter and log-event cases currently state 131 and 132 outright. With the names, those become 128 | pending, which gives the same values because kLogCounter is 3 and kLogEvent is 4. The probe, settings, clock and outputs cases keep 128 | pending. A test should pin each constant to its old literal and check that the reply judge expects the same codes for every pending request. It should also check that the log field writers still trigger on the same request numbers.